PDF pages are not drawn true to their size. Pages whose sizes are not whole points (A4's 841.89), and rotated, cropped or very wide pages, come out stretched or cut short. Shapes land up to a fraction of a pixel off in rows and columns. Each row of the grid should sit where the page's geometry puts it, so PDF output matches the document.

The PDF renderer now sizes scaledSize so the page keeps its exact size in points. Then the error left, beside the float the renderer takes and 0.5 / scaledSize of rounding, is in how each grid row averages its subrows. The comment here says PDF's renderer is finer than cairo's and sets pdfSubrows to 2, against 4 for SVG. With rows drawn only twice as tall, a disc's ends at its top and bottom rows still lie up to 0.28 px off. That is too coarse for the to-the-row checks I want in tst_picture and tst_edges. At four times the ends are 0.12 px off.

I set pdfSubrows to 4 and don't add a finer PDF-only figure. It costs twice the rendering rows per band, which the band height and fitsImage checks probably still allow, but that needs a look. The tests should pin down row and column positions for an A4 page, a cropped and rotated page, and pages over 32000 columns that are drawn in tiles.